Recalling a global snapshot does nothing today. The snapshots controller's load is an empty stub that takes a bare ValueTree. The global snapshots window needs to recall a snapshot, or a snapshot file, with some aspects filtered out. The recall should reach the engine, the rack and the windows together, so the rack actually changes.

Right now SnapshotsController keeps a World pointer from initialize and has a loadSnapshot(ValueTree) with an empty body. ApplicationController::loadSnapshot only forwards to it, so restoring a project's stored snapshot goes nowhere. A real recall has to close the plug-in editor windows, restore the engine's global snapshot, stabilize the effects list and bring the plug-in host window to the stored layout. Only the application controller holds all of those, so the work belongs there. I'm flipping the direction of the call: the snapshots controller takes an ApplicationController& in its constructor and forwards to it, for both a Snapshot and a file. I'm not giving it the world and rebuilding that logic inside it. initialize(World&) stays as a no-op so the call site keeps its shape, and the world pointer goes away.

A few edge cases matter. The filters array has to carry through, so a window-layout filter skips the host layout. A file that isn't readable XML should be ignored. The project path should pass an empty filter list. ApplicationController now has to construct the controller with *this. Tests should check that loading a snapshot file through the snapshots controller reaches the owner's recall, and that filters are respected there.